Programs hold GDI fonts as plain numbers. Once a font is freed, its record goes back to the general allocator, so an old number can later point at a fresh font, or at some unrelated block, and nothing can tell which. Freed font numbers should stop counting as live at once and should not come back soon. The code also needs a way to ask whether an address is a live GDI font.

Right now LoadGdiFont gets a zeroed record from platform::AllocateZeroedBlock, and FreeGdiFont frees the strip and glyphs and then hands the record straight back with platform::FreeBlock. The very next allocation can reuse that address. A program still holding the old number then silently names a new font, and nothing can tell a live font from a stale pointer. Sprites, surfaces and VGA fonts are moving to LiveRecords for the same reason, so I'll follow that pattern here instead of building a separate free list or handle table. I'll keep a function-local static LiveRecords with a reuse delay of 65536, matching the surface and VGA font delays. Records will come from Fonts().allocate. I'm assuming it returns zeroed memory like the old call did, because the loader relies on that; this needs checking.

On free I still release the strip and glyphs. I also null out strip and glyphs and set glyphCount to zero, so a retired record can't reach freed memory; FindGlyph already bails when glyphCount <= 0. Only if retire refuses the pointer does the record go to platform::FreeBlock. IsLiveGdiFont exposes the contains check, and it probably needs a header declaration and callers where handles are resolved. A test should show that a freed font stops being live immediately, and that loading a new font right after a free doesn't return the old address.